When an open book lies a little askew on the glass, the spine's shadow no longer follows the scan's rows. It runs across them, a few millimetres higher at one end of the book than at the other. The shadow correction today treats each row as a whole, so at one end the shadow is left dark and at the other the paper gets lifted or blanked where it should not be. The result is a dark wedge along the spine edge of each page. The shadowed side should come out white from end to end even when the book is turned a few degrees.

Right now `Shading` keeps one level per row of the reduced picture, in `rowLevel`. `splitPages` fills it with the median grey of that row taken across the whole width of the pages, from `found->pages.left()` to `right()`. The paper level is the median of those row levels over the page rows. `gain(y)` looks up the row's level, returns 0 (meaning white) when the level times 3 is below the paper, and otherwise returns the gain that lifts it to the paper. When the bands are written, a row with gain 0 is skipped twice. It is skipped when lifting, and again when copying into the page, so it stays white. A line-art band is never lifted at all.

This only works while the shadow lies along the rows. If the book is turned, the shadow crosses the rows diagonally. A single median over the full width then describes neither end. Where the shadow sits below the row at one end, the median is a mix of light and dark, so that end is under-lifted, or blanked where only half of it was deep. The row where the shadow actually lies at the far end is barely touched. That is the dark wedge where the spine runs off.

I'll measure the light in vertical strips of about 10 mm across the book instead, each with its own row profile. In `splitPages` that means `stripWidth`, at least 4 reduced columns and worked out from `columnsPerColumn` and `xDpi`. The strip count is at least 1. Each strip covers a share of `pages.width()`, and `firstColumn` and `stripColumns` map strips back to scan columns. A strip this narrow sees the shadow only a fraction of a millimetre off level even at a few degrees, so a per-row median inside it is good again. I considered estimating the skew and rotating the profile, but strips need no angle fit. They also cope with a spine that isn't straight, and they reuse `levelAt` unchanged. The paper level becomes the median of every strip's levels over the page rows. An `nth_element` is enough for that, with no full sort.

The band pass has to change shape. A row's gain is no longer one number, so I can't skip whole rows on gain 0 any more. Outside the shadow rows nothing needs doing, and `inShadow` lets me skip those rows cheaply. Inside, I walk the strips and clamp each strip's columns to the band's `left` and `right`. The last strip runs on to `right` so rounding leaves no gap. Gain 0 now writes 255 into the pixels explicitly, which also covers line art. A line-art band otherwise stays as it is, and other bands are multiplied and clamped. Because the whitening is now in the pixels, the copy loop must stop skipping rows where gain is 0. Otherwise a row white in one strip would drop its other strips entirely.

There are some edges to watch. Columns left of `firstColumn` are never touched by any strip, which is fine, since they are outside the pages. `columnOf` rounds, so neighbouring strips meet exactly. `gain` still clamps the reduced row index to the last one. Whether the band's `left` and `right` share the strips' coordinates still needs a look.

For the test, the synthetic scan needs a way to turn the book about the glass's middle, and a new row turns it by 3°. The check on that row should be that a strip of each page along the spine side is bright on average, 245 or more, over most of the page's height. That pins down the missing wedge rather than the text positions, which skew would move anyway.